Some of the source isn't laid out the way the project's formatter would write it. A few lines run past the column limit, and some aligned initializer columns are off by a couple of spaces. Reformat these spots so that running the formatter leaves them unchanged and future diffs stay about real edits.

In the SingleLocation test that checks nearby locations redraw the same as one redraw each, the `lists` initializer aligns its inner braces in columns. The first entry, `{from, from + 1}`, is padded two spaces short of the column the rows below use, so the formatter would shift it. The streamed failure message after `same_pixels` also runs past the line limit on its first continuation. The fix is to break it after `" to "` and move `list.back()` to the next line. Neither edit changes what the test compares or reports.

The same pass probably applies elsewhere: the one-line `scrolls_to` body gets split, and long signatures like `find_sound_file` and `show_move` get rewrapped. I keep this purely whitespace and avoid any rename or reorder, so behaviour stays identical. The check that matters is that the formatter is now idempotent on these files and the existing tests still pass as before.